The simulated panel keeps sending replies even when nothing holds the device open. Suppose a client sends a command and closes the port before the delayed reply is due. The reply then sits in the terminal, and whoever opens the device next gets it as the first bytes they read. A real serial port would have lost those bytes. The simulator should act the same way. While no client has the device open, replies are dropped and logged, and the log also shows when the device is opened and closed. Leftovers must not leak into a later session.

Right now LineServer only watches the master fd for incoming bytes. sendDue writes every due reply to the master, no matter who holds the slave side. The pseudo-terminal buffers those bytes, so a reply meant for a client that has already closed reaches the next opener. The server never learns whether anyone holds the device. To know, I'll have PseudoTerminal put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. It must be set up before the path is handed out, or an early open goes unseen. That adds a third fd to the constructor, the move constructor and close(), plus a way to drain the events into counts. Polling the slave for hangup could also work, but PseudoTerminal keeps its own slave fd open, so it would never report one. Inotify counts every open and close by anyone.

In LineServer, a second QSocketNotifier on the watch fd drives followClients. It logs each open and close and keeps a client count that never goes below zero. If the inotify queue overflowed and the count reads zero, I set it to 1, because delivering too much is better than silently dropping replies to a live client. Whenever any close arrives, I flush unread input on the slave with TCIFLUSH, so bytes written earlier don't sit there waiting. sendDue then checks the count: if it is zero, it logs the reply as lost and moves on to the next one. stop() must also disable the new notifier before the line closes.

The test uses a delay on read 5 long enough for the client to open, send, and close before the reply is due. It then reopens after the delay and checks that nothing arrives. The log should show the opens, the closes, and the lost reply.